When a program's message box such as "Save changes?" is answered with Enter, the window opened next (Save As) can come up without the keyboard focus, because the window manager has already handed the focus back to the main window. That window should get the focus. But if the user has meanwhile clicked or typed in another program, that program must keep it.

Today the guard in this header describes only two cases. One is refusing a program's activation request when the user pressed something elsewhere after Qt's `_NET_WM_USER_TIME`. The other is letting the program's first windows through as Qt shows them. A window shown right after a box closes falls between these. Its request carries the time of the Enter press, but the window manager moved the focus back to the window under the box after that press. So a request carrying that time is probably refused as stale, and Save As shows unfocused even though the user never left.

I want the program to set the focus itself when the focus is the program's or nobody's. It uses the press time where that still works. Otherwise it uses a server time that no press elsewhere came before and that every later press comes after. I will get that time from the input watch, and it costs round trips plus a millisecond of waiting. Only asking for attention would lose the keys. Using CurrentTime would beat a later click. If there has been a press elsewhere, or presses cannot be watched, the window only asks for attention. Tests should pin this for Velmora and Pactwright in three cases: the user staying, a click away, and, for Pactwright only, Alt+Tab while the program is held up.